Today the CD player reopens the disc from its source path through libcdio every time playback is built, so a disc image's sound files would be decoded again for each play. Playback should read audio from the disc that the mechanism already has open, whatever kind of source it is. That avoids repeated work and keeps the table of contents and the audio coming from one disc.

Right now GstCdPlayer::make takes the source string, calls openDiscSource, and holds a CdioHandle. feed then calls cdio_read_audio_sectors on that handle. So the player is tied to libcdio, and it opens its own copy of the disc, separate from the one readDisc used for the TOC. The mechanism is moving toward caching one opened disc, so that an image whose file has not changed is not decoded again. The player should share that object rather than reopen by path.

My plan is to remove the static factory. The constructor will take a shared_ptr<const DiscSource>, and feed will call disc_->readAudio(next_, frames, map.data). Shared ownership matters here: if readDisc swaps in a new disc, a player that is still running keeps the old one alive. The mechanism's makePlayer then has to pass its cached disc, and probably return null when it holds none. The failed-read path stays as it is: it ends playback with the missing rest of the disc. Tests should check that a read failing mid-play, for example when a disc is pulled out, finishes with failure.